When a section title in the section list is longer than the title buffer, it gets truncated at a fixed byte count. This can split a multi-byte UTF-8 character and leave invalid bytes at the end of the stored title and the header label. Long titles should be shortened only between whole characters.

Right now t_gui_sectionlist_add_section copies the title with snprintf into s->title. snprintf cuts at sizeof(s->title) - 1 bytes no matter what those bytes are. The header button label is then built from s->title with a "+" or "-" prefix, so a broken trailing byte ends up in the label too. The fix is to do the cut myself. I take strlen of the title, and if it doesn't fit I start at sizeof(s->title) - 1. I then step back while the byte at that position is a UTF-8 continuation byte, meaning its top two bits are 10. Then I memcpy and terminate. Titles that already fit are copied whole, as before. Stopping at n > 0 keeps a title with no lead byte from underflowing.

The test should use a title longer than the 63 bytes the title buffer holds. I'll give it 62 ASCII letters followed by a two-byte character. The stored title should equal exactly the 62 letters, and the header label should be "- " plus those letters. Both confirm the whole character was dropped, not half of it.